When I cut a range in the editor, or apply a selection edit that removes a range, the waveform display only starts dropping that range from its peaks after the engine has finished rewriting the file. On long files this adds a visible wait after every cut, even though the display already has everything it needs the moment the cut is requested. The display's peaks should be ready as soon as the engine is done. The result must stay exactly the same as today, including when the cut fails or the display loads something else in between.

Today RemoveSampleRange does all its work synchronously. It allocates a fresh PeakCache, calls RemoveRangeFromCache from the current cache_ with totalSamples_, then swaps in the new cache and the new total. The editor calls it only after RunEngineEdit returns, so the peak rebuild runs in series with the engine's file cut. The cache is never changed in place: a cut makes a new one, and the overview shares it. That makes it safe to read cache_ on another thread while the engine works.

I'll add a way to start that computation early. PrepareSampleRangeRemoval captures from, to, oldTotal and a shared_ptr to the current cache, and runs RemoveRangeFromCache through std::async into a std::future member. Holding the source shared_ptr keeps the old cache alive. It also gives me an identity check. RemoveSampleRange takes the prepared result only if the result is non-null, the source is still cache_, and from, to and totalSamples_ all match. Otherwise it discards the result and falls back to the existing synchronous path, so failures behave as before. I'm not reusing the peak-building worker_ thread and its job_ machinery, because that is tied to building. A one-shot future is simpler and can always be joined.

Edge cases follow from that design. bad_alloc inside the task leaves the result null, which forces the fallback, and that path still reports kDisplayNoMemory if allocation fails again. If std::async throws system_error because no thread is available, I do nothing and the fallback handles it. Preparing with an empty cache is skipped. Any state change must not leave a stale future running. LoadWaveFile and Clear call DropPreparedRemoval, which just waits on get(). A new prepare drops the old one first. The header needs <future> and the PreparedRemoval struct. The editor prepares before RunEngineEdit in Cut, and in EditSelectionInto only when removesRange is set. It drops the preparation when the engine returns non-zero. If some other path reaches RemoveSampleRange without preparing, it still works synchronously.

The test should pin down that the result is identical in every case: no preparation, a preparation for the same range, a preparation for a different range, and a preparation that was prepared and then dropped. It should also cover a preparation made before the file is reloaded and its peaks rebuilt. In that case the stale result must be ignored, and a later cut must work from the fresh cache and give the correct total and first peak.